The scripted UI services used by the tests can accept a print dialog, but they cannot act out the user picking a PDF file in it. So no test can check that the printer chosen in one window's print dialog becomes the program's printer everywhere afterwards. Tests should be able to say which file the user picks.

Today an accepted print dialog in ScriptedUiServices leaves the printer exactly as it was. Tests therefore prepare the printer themselves before printing, for example through w->printer() on the waterfall or the frmTable::setPrinterSetup hook. That sets the printer outside the dialog, so it cannot show whether the dialog's choice sticks to the shared CurrentPrinter. It also cannot show whether a later dialog-free Print, from the toolbar or from a table, goes to that same file.

I'll add a queue of file names next to printAnswers. When a dialog is accepted, the next name is taken from the queue and the printer is pointed at it, as choosing a PDF file does, probably also setting the PDF output format. When the queue is empty the printer stays untouched, so existing tests keep working.

The class comment has to describe this. clear() probably needs to empty the new queue too, and I still need to check that.

The tests should pin down several things. After the dialog, CurrentPrinter's output file is the chosen name. A later toolbar or table Print writes into that file without opening another dialog. A landscape page for a wide table does not leave the shared printer turned to landscape.